With a German locale, the contact details tab still labels the phone and email lines in English ("Work", "Home", "Cell", "Email"), even though the menus and dialogs around it are translated. Those captions should appear in the user's language, like the rest of the window, so the details view doesn't look half-translated.

The contactBlock helper builds the details HTML through a small lambda that calls ContactDetailsTabs::tr(caption). The literals are passed in as plain strings, so tr is called on a variable rather than on a literal. lupdate only extracts literals that appear directly in a tr or translate-marker call. The captions therefore probably never reach the .ts file, and at runtime tr returns the English text. Calling tr directly at each site would also work. I'd rather keep the lambda, because it also HTML-escapes the result, and wrap each literal in QT_TRANSLATE_NOOP with the "ContactDetailsTabs" context. That marks each string where it stands while the lambda still does the lookup. The context must match the class the lambda translates against. The trailing spaces are part of the source text and keep the captions aligned, so they must stay exactly as they are. The German translation file probably still needs the new entries and a translator's review.

The existing theWindowSpeaksTheLocalesLanguage test gets a contact added to the folder. The test switches to the personal view, selects the first row, and renders lblContactInfo's HTML through a QTextDocument. It then compares the plain text against "Arbeit", "Privat", "Mobil" and "E-Mail", each padded to keep the alignment. Empty fields make the expected text independent of the contact's data. I place this check before the QSKIP for Qt's own German translation, so it always runs.